Creating the reverb and the detectors zeroes large delay buffers up front. That makes every page resident and costs time, even though many of those samples are never touched. Construction should be cheap, and memory should only count against the process once it is used. Buffers must still read as zero.

Right now DelayLine builds its buffer as a std::vector<float> of max(2, capacity) elements, each filled with 0.0f. The vector writes every element, so the whole allocation becomes resident as soon as the object exists. The same happens in DynamicDetector's rings and in the PlateReverb rings. I am switching these buffers to LazyZeroedBuffer, which gets zeroed memory from the allocator instead. For large blocks on systems with mmap, that means a private anonymous mapping, so untouched pages never become resident. I am not using a vector with a custom allocator: the vector would still value-initialise every element and defeat the purpose.

LazyZeroedBuffer probably has no begin() or end(), so reset and clearRange work on data() and size. Their bounds stay the same, with clearRange still clamped to [0, size]. Because the memory already starts zeroed, PlateReverb's constructor can mark its pending clear as finished instead of running finishClear. A test should check that a fresh DelayLine reads zero, and that reset and clearRange still zero exactly the requested span, including when the count is negative or runs past size.